When Pack To Go, Unpack, or the start-up offer to unpack cannot read one of the two books, we get into trouble. The read can fail because the stick is flaky, because another program holds the book locked, or because of an error on this computer's own disk. Right now such a failure can end up being judged as if it said something about what changed. Nothing should be judged from a read that failed. Instead the command should tell the user which book could not be read and why. It should leave every book, kept copy and record exactly as it was, so that the next try decides the same way it would have.

The pack, unpack and start-up offer paths all compare the book on the drive with this computer's book. From that comparison they decide what changed. The existing tests cover a drive book carrying a history that no pack wrote: the user is asked, and the take refuses it. What they don't cover is a book that simply cannot be read. I need to look at where the comparison reads the books, probably through the file identity helpers. A failed open, read or lock there must not come back as "unchanged" or "different" and then be acted on.

Failures come in two kinds. One is an I/O error from the filesystem, which is EIO in the test. The other is a SQLite book locked by another program. Both have to stop the command before anything is written. So the read path needs to carry an error instead of a judgement. The command then shows an alert that starts with "The book on the drive could not be read" or "This computer's book could not be read", depending on which side failed. For an errno failure the alert includes the system's text, from strerror. For a lock it mentions "locked". I prefer one refusal path shared by all three commands over patching each caller, because otherwise the messages and the no-write guarantee would drift apart.

I can't make a stick flaky on demand, so I need a test seam in the file-identity code. It takes a callback that maps a path to an errno, and the tests reset it to empty afterwards. The lock case needs no seam. I can really hold the book with a second QSQLITE connection that runs BEGIN EXCLUSIVE. That checks that a busy or locked result from SQLite is reported rather than swallowed.

There are edge cases to cover. The failure can hit the drive book or the local book. For the local book I only exercise pack, in the test grid, because that is the path that reads it before deciding. The offer at start-up must not fall back to a quiet default when a read fails; it should alert like the other commands. The answer queue feeds a Yes for the pack or unpack confirmation and an OK for the alert. VerifyNoUnexpectedMessages makes sure no further question slipped in after the failure. The alert's icon must be MsgAlert.

The test sets up two computers that have each edited since the last pack. It snapshots the bytes of the packed drive book, B's book and the settings file, plus the list of kept copies. After the failing run all of these must be byte-identical. That pins down "no book, no copy and no record" changed. Then the test clears the seam, releases the holder, and runs the same command again. It must reach the "Both books have changed" question, which proves the failure didn't alter anything the judgement depends on, such as recorded identities or history. The holder connection has to be closed and removed inside the scope, or the retry would still see the lock.

Other places that need attention are the file-identity header that declares the seam and whatever Recordset or comparison code turns raw read errors into typed results. That comparison code probably needs to carry errno or a lock flag up to the message.